The menu tests repeat the same "click a control" sequence in several places. It moves the cursor to the control's centre, presses and releases the mouse button with a frame after each step, and moves the cursor away. The player-file close-button test and the frame-gates helper each spell it out by hand. These copies should share one definition so that a click means the same thing in every test.

Right now WorldClick in MenuFrameGates asserts that the control is non-null and reads its rect with GetRect. It moves to the rect's centre, runs WorldFrame after the move, after OnMouseButton(0, true) and after OnMouseButton(0, false), then parks the cursor at (0, 380). The close-button test in the player-file suite has the same sequence inline. The only part that really varies is which frame function gets pumped, so the shared helper should take that as a callable. I'm assuming ClickOn sits in the MenuTest base and takes the control plus a lambda. Then WorldClick becomes a one-liner that passes a lambda calling WorldFrame, and the inline copy shrinks the same way.

One edge case needs care. ASSERT_* inside a helper only returns from that helper, so the shared version must keep the null check and the GetRect assertion. The order also has to stay exact, with a frame after each of the three steps and the final move away. The existing frame-gate and close-button expectations should pass unchanged, and that pins the behaviour. I'm also dropping a stray blank line.